The command-line progress bar gets its byte count by fetching the shared status line from the program state, checking that it starts with "Bytes Processed = " and parsing the number that follows. That ties the terminal display to the wording of a message meant for the GUI, and it makes the progress object depend on the program state and on a total fixed at construction. The bar should take the bytes done and the total straight from the job, and draw the same line at the same throttled rate as now.

Today CliProgress::OnJobReport calls state_.TakeReportCopy() to get status_text. It returns early unless the text starts with kProgressPrefix, because the same report path also carries the outcome line. Then it strtoll's the digits after the prefix and draws against the total_ passed to the constructor. The job is being reworked to speak in types. It reports progress as byte counts and ends with a JobOutcome. The status string is now produced elsewhere, by ProgressStatus, from those same counts. So the CLI would be turning a number into text and back into a number.

I'll make CliProgress a progress listener: OnJobProgress(done, total). The constructor drops the ProgramState reference and the total. The prefix constant and the outcome-line check go away, because a progress call is never the outcome. What stays the same: the enabled_ check, the kRedrawInterval throttle with the draws_ > 0 guard so the first report always draws, the elapsed seconds measured from start_, and the '\r' plus Line plus "\x1b[K" output. I'll update the throttle comment. The job is said to report at most about ten times a second, so the 100 ms limit is now mostly a safeguard.

Callers that build CliProgress with state and total must change to the three-argument form. Wherever the listener is attached also needs a look. Taking total per call means a total of zero or an unknown total reaches Line unchanged, so Line's handling of that case should be checked. Tests should cover these cases: disabled output writes nothing; the first call always draws; calls within 100 ms of a draw are skipped; the drawn line uses the done and total that were passed in.